The result list window has no place for MS1-level results. The MS1 report has no grid of its own to fill, so MS1 findings cannot be viewed beside the other result types. The window needs an "MS1 results" page after the result-distribution chart.

Today the result list builds eight pages in PCResults, in order: the peptide, cross-link, below-cutoff, data-mined and glycan pages, then "Result-distribution Chart". The MS1 report has nowhere to write. I plan to give TFormOverscan an MS1 results tab as a member declared after ChartResultPie. Because PCResults probably adds pages in construction order, the new page comes out ninth and last, so the existing page indices do not move. I prefer this to reusing the data-mined grid: MS1 rows have columns of their own, and a shared grid would mix two reports.

The window test should pin down two things. The tab captions must end with "MS1 results", and the order of every earlier page must stay the same. MS1ResultsGrid() must return the new tab's SgMS1Results, so the report fills the grid the user sees. For that, the test needs the MS1 search header included. I still need to check whether ClearResultGrids should empty this grid too; its comment names only grids 1 to 5.